The SWF reader is a parser used only by tests and by this small inspection tool. It currently lives next to the production movie code, under "movie/swf_reader.h", and its names sit in the main `orv` namespace. That makes it look like part of the shipped library and mixes test-only names in with real ones. The reader should be grouped with the other test support code, and its names should be clearly marked as test-only. This tool should keep producing the same JSON description of a movie as it does today.

Today this tool includes "movie/swf_reader.h" and uses `orv::SwfMovie`, `orv::SwfTag`, `orv::ReadSwf`, `orv::TagBody`, `orv::TagCharacterId` and the `orv::swf_tag` constants. It reads a file and parses it with `ReadSwf`. It then walks the top-level tags to collect tag codes, show-frame counts, JPEG bitmap ids, shape ids and a description of each sprite. `FirstConstantPool` pulls the constants out of the first DoAction block. `DescribeSprite` counts show frames inside a sprite and records the character ids that PlaceObject2 places.

The reader is moving to the test support area and into the `orv::test` namespace, so this file has to follow it. The include becomes "support/swf_reader.h". Every qualified use gains `test::`: the `SwfMovie` and `SwfTag` types in the function signatures and loops, `ReadSwf`, `TagBody`, `TagCharacterId` and every `swf_tag::k...` constant. Nothing else in the logic changes. The byte checks stay the same: the 0x88 opcode test, the little-endian length and count fields, and the HasCharacter flag test on `body[0] & 0x02`. So do the JSON keys such as "ok", "tags" and "showFrames".

I could bring the names in with a `using namespace orv::test;` or a few using-declarations to keep the lines short. I prefer to spell out `orv::test::` at each use in this tool. Each call then says plainly that it is test support, which is the point of the move. The tool's own helpers sit in an anonymous namespace, not inside `orv`. The unit tests do live inside `namespace orv`, so for them a short `test::` prefix is enough. That prefix fits next to their existing `test::ReadFileBytes`, `test::Le16` and similar helpers.

Other files need the same treatment. The movie writer test, the HTML5 twin test and the convert-movies test all switch their include and qualify `SwfMovie`, `ReadSwf`, `swf_tag`, `TagBody`, `SwfRect` and `ReadSwfRect` with `test::`. In those files some support helpers are renamed in the same pass. `WriteFileText` becomes `WriteFile`, `ReadFileText` becomes `ReadFile`, `Entries` becomes `Names`, and `testfiles::WriteSolidBmp` becomes `test::WriteSolidBmp`. The scratch folder also gains a `/` operator, used in `work_ = scratch_ / "Talk_zzz_"` and `folder_ / name`. The reader header itself has to move, with its namespace changed, and the build rules for this tool probably need the support directory on their include path and the reader's source in the link. I still need to check that. I should also grep for any leftover "movie/swf_reader.h" or unqualified uses that would stop compiling.

The edge cases are only the ones this tool already has. An early return from `FirstConstantPool` happens when the body is shorter than 5 bytes or doesn't start with the constant-pool opcode. A PlaceObject2 with a body shorter than 5 bytes, or without the character flag, records nothing. The rename leaves all of that untouched.

For verification, the tool should emit identical JSON for the same input movie before and after the move. The existing writer and conversion tests should compile and pass unchanged in their assertions. These include the frame count of 4 and the frame rate of 0x0f00 for the three-slide layout, the DoAction at tag index 2, the shape bounds, and the JPEG SOI checks. A build that still includes the old header path should fail, which confirms that nothing depends on the old location.